Picking a sound track does not work for QuickTime or RealMedia files. With other formats, a file that has several sound tracks plays or converts using only the chosen track. A QuickTime movie instead renders every sound track at once, and a RealMedia file is handed whole to the graph. The result has mixed or wrong audio, whatever track the user picked. QuickTime and RealMedia sources should follow the same rule as everything else: the default track when none is picked, and the picked track when one is.

Today `PlainRender` has two modes. With `throughSplitter` it calls `OpenWithSplitter`, which adds a file source and a freshly created FFmpeg splitter and connects them. `RenderOutputsWithOneTrack` then renders the outputs while keeping a single sound track. Without it, the graph renders the whole file itself. `RenderFile` pre-adds the RealMedia splitter and decoders and then calls `PlainRender(path, false)`, so the one-track logic never runs for RealMedia. `RenderQuickTime` loops over every output pin of the QuickTime source and calls `Render` on each, so every sound pin gets a renderer.

For RealMedia I don't want to switch to the FFmpeg splitter, because the pre-added RealMedia splitter is there on purpose. The one-track rendering already exists, though. It only needs a splitter that sits behind the file source. So I will let `OpenWithSplitter` and `PlainRender` take an optional splitter that is already in the graph. When one is given, `OpenWithSplitter` connects the file source straight to that filter's input pin and does not create or add an FFmpeg splitter. `RenderFile` then passes `rmSplitter_` with `throughSplitter` set. This keeps a single code path for track selection and avoids copying `RenderOutputsWithOneTrack` into the RealMedia branch.

Ownership is the subtle part. The pre-added splitter belongs to `RenderFile`, which later calls `DropIfUnconnected` on it. If the connection or the rendering fails, the cleanup must remove only what this call added: the source filter and anything downstream. The pre-added splitter stays in the graph, unconnected, for its owner to drop. So both removal sites only call `RemoveFilter` on the splitter when it was created locally. I'll also check that the splitter's input pin is not already connected before calling `ConnectDirect`. A pre-added filter could in principle already be wired, and that case should count as a refusal. If it is refused, `PlainRender` still falls back to letting the graph render the file itself, as the header comment describes. The header comments for both functions need rewording to match: "leaves nothing of its own behind".

QuickTime is different, because its source filter is its own splitter. There is nothing to put in front of it, so `RenderQuickTime` has to filter the pins itself. I'll query `IAudioTracks` on the source, ask `ChosenTrack` for the track, and get that track's pin with `GetTrackPin`. In the loop I skip any output pin that offers audio and is not the chosen pin. Video and other pins are still rendered as before. If the source does not expose `IAudioTracks`, no pins are skipped, so old behaviour holds there.

There are edge cases. If `ChosenTrack` returns 0, which means none, or if `GetTrackPin` fails, the chosen pin stays null and every audio pin is skipped. That matches "no track to render", but I should keep it in mind in case sound disappears unexpectedly for some file. The pin comparison works on raw pointers, which should hold as long as the QuickTime source hands out the same pin objects from both enumeration and `GetTrackPin`. This probably needs a quick check against that filter.

For the test, I'll extend `TheChosenSoundTrackIsConverted` with a two-track movie, built with `MakeTwoTrackMovie` and skipped when QuickTime isn't available. Converting with no track picked should give the 1000 Hz tone, and picking track 1 should give 440 Hz. `MainToneHz` pins down that only one track reached the output and that it is the right one. A matching RealMedia case would be good if a multi-track RealMedia fixture can be produced.